Several scroll-cursor source files each carry their own private copy of the "how many key columns does the keyset have" helper. Some also repeat the owner.table target-name logic inline. These copies can drift apart. One shared definition of each is wanted, so keyed and bulk operations always agree.

In this file, copy_key_rows relies on a local key_count that returns the keyset's key_columns count, or 0 when there is no keyset or no key columns. The same body is duplicated in the positioned-operations file. A third file has a variant written through its key_columns accessor. The positioned code also spells out the owner.table expression twice, while the DML file keeps its own target_table. I want the key count declared once in the internal header beside the other scs_p_ helpers and defined once. The local copy here goes away, and copy_key_rows calls the shared function directly.

Behaviour must not change. The count is still 0 without a keyset or without key columns, and copy_key_rows still returns SCS_ST_GENERAL in that case. A test should pin exactly that, plus a normal keyset with key rows in memory, and a spilled keyset with no loaded window.